Preview mode (/p) installs its own process-wide X error and I/O error handlers while it runs, and several smaller X probes swap in throwaway handlers around requests that may fail. This overrides the program's single set of handlers installed in main. Preview treats any BadWindow or BadDrawable error as its pane being gone, even when the error is about some unrelated window. When the connection drops, preview exits with its own message and skips the shared connection-lost handling. Preview should ending only when the pane or its own window goes, and lose the display the same way every other mode does.

Today `PreviewWindow::Run` opens its display and then calls `XSetErrorHandler(PreviewErrorHandler)` and `XSetIOErrorHandler(PreviewIoErrorHandler)`, keeping the previous handlers in `State` and putting them back during teardown. `PreviewErrorHandler` sets the file-level `g_window_gone` on any BadWindow or BadDrawable. It reports any other refused request once and carries on. `PreviewIoErrorHandler` prints its own line and calls `std::_Exit(kExitDisplayLost)`. The first `XGetWindowAttributes` on the pane, followed by `XSync`, relies on that same flag to tell whether the pane exists. The main loop returns `kExitOk` when the flag is set, and teardown skips `XDestroyWindow` when it is set.

The trouble is that Xlib's handlers are process-wide, and the program already installs its own set in main. That set follows the program's exit statuses, runs the connection-lost action and says the one shared display-lost line. Preview replaces it for its whole run. A lost connection in preview therefore bypasses `SetXConnectionLostAction` and `SayDisplayLost`. The window-gone test is also too broad: a BadWindow about anything, including an SDL window, counts as "the pane went away". The shared-image attach, the host window probes and the title search each swap handlers too, with a hand-written XSync after, and before as well in all but the title search. This is the same pattern repeated, and it is just as easy to get wrong.

The shared error module already offers `WatchOwnXWindow`, `ForgetOwnXWindows`, a way to ask whether a watched window has failed, and a scoped trap for requests that may fail. I'm widening "own windows" to cover the host window, the pane and the preview in it. I could keep a preview-specific handler and simply chain to the previous one, but that still swaps global state and still needs its own flag. Using the watched-window mechanism narrows the test to exactly the two windows whose loss should end preview. It also leaves one handler in charge of reporting other errors and of a lost connection.

Order matters. The existence check on the pane goes inside an `XErrorTrap`, before the pane is watched. A missing pane then gives the usage message and `kExitUsage` instead of marking a watched window as failed. The trap probably syncs, so the old explicit `XSync` is no longer needed, and `Caught()` together with the Status decides `found`. Only after that do I watch `s.parent`, before `XSelectInput` on it, and then watch `s.window` right after `XCreateWindow`. The loop checks `OwnXWindowFailed()` where it checked the flag. Teardown guards `XDestroyWindow` the same way and calls `ForgetOwnXWindows()` after closing the display, replacing the handler restore. That should also reset the state that `Run` used to clear at its start, though I still need to confirm that in the shared module. The other files move to `XErrorTrap` in the same way.

One behaviour shifts. The once-only "refused request … going on" message was preview's own, so reporting other errors now falls to the shared handler. Whether it is similarly quiet still needs a look. The `<cstdlib>` and exit-status uses left in the file should be checked once the two handlers are deleted.

A test should pin down four things. A /p naming a nonexistent window exits with `kExitUsage` and the existing message. Destroying the pane while preview runs ends with `kExitOk` and no stray destroy. An error about a window preview does not own leaves it running. A dropped connection during preview goes through the shared lost-display path with `kExitDisplayLost`. It would also help to check that the installed error handlers are the same before and after `Run`.